When the alert mail needs a login but the password store does not give a password, the alert shows "IMPOSIBLE ENVIAR" in silence. A login the server refuses beeps, so the operator hears nothing in a case that is just as much a failed login. A missing password should beep once, as a refused login does. Being offline or having a port that is not a number should still not beep. Those two reasons should also win over a missing password, so the operator is told the more basic problem first.

Right now `Form1::EnviarMensajeAlerta` reads the stored password. If authentication is on and the store gives nothing, it works out `sinClave` itself, skips `Enviar_Backup` altogether and sets `MotivoAlerta` to `SinClave`. Nothing beeps on that path. Because the check comes before the mail object runs its own refusals, a missing password hides the other reasons. With no network and no password, the alert probably reports `SinClave` instead of `SinConexion`. The test `sinConexionNiPuerto` only passes because it expects zero beeps for every row and never combines a missing password with another fault.

I don't want to add a beep inside `Form1`. That would leave two places deciding the order of refusals, and the beep would not share the hook the mail class already uses. Instead `clsCDOmail` should learn whether a password is available, through a setter that `Form1` calls with `clave.has_value()`. `Enviar_Backup` then refuses with `SinClave` and calls `e_.pitar` as a new step after the attachment check, before any `Correo::Peticion` is built. The numbering in the comments for the send steps shifts by one. `Form1` then just calls `Enviar_Backup` and takes `motivo()`. Offline and a non-numeric port are rejected earlier in that method, so they still come first and stay silent.

In this test I add a `pitidos` column. The two existing no-password rows expect one beep; offline and bad port expect none. I also add two combined rows: no network with no password should give `SinConexion` and no beep, and a bad port with no password should give `PuertoNoNumerico` and no beep. These pin the ordering. Every row must still show no connection test or send, keep the panic image visible, and log the code 17 entry once. The mail class's own refusal test also needs a no-password row that expects one beep.